When a download queue that came from a reference list is saved and reopened, each row loses the identifier (such as a DOI) it was listed under, and how its address was found. A restored row cannot try its other ways to the paper. Keep both across runs, and let queues saved before this still open.

The queue table today stores a row's address, name, format, folder and a few counters. It has no column for the identifier a listed row goes under, or for the origin of its address (a file address, a DOI resolver and the like). So after a restart the reference sources cannot derive the resolver address from a restored row. The schema is upgraded through the ordered kMigrations list, one step per version. I append step 9 with two ALTER TABLE statements that add identifier and origin as TEXT NOT NULL DEFAULT ''. Old rows then read back as empty, which is right for rows of no list. This is simpler than keeping the identifier in a separate table.

The queue save and load code probably needs to write and read the two new columns, and the schema version constant needs to move to 9. A test should save a listed row and load it back intact. It should also drop both columns, set user_version to 8, reopen, and check that the version is upgraded and the old row comes back with empty fields. The existing test that rolls back to version 6 also needs to drop these columns first.